The fuzz target for the group-file checker is slower than it needs to be. For every input it lays out a whole data folder: the fuzzed group file plus seven small sound files. It then checks the entire folder. So most of each run goes to files that never vary and to folder handling that the ordinary checker tests already cover. The target should check just the one fuzzed group file per input, with the same guarantees about findings as today. It should leave folder-level behaviour, such as missing or unreadable files and other files staying quiet, to the unit tests.

Right now each input loops over groups 1 to 8. For each one it asks `reference::GroupFilePath` for a path and serves either the fuzzed bytes or the fixed `kSound` text into `fuzz::Memory()`. Then it calls `tally::Check` on the whole folder. Every read therefore goes through the in-memory seam. The seam does an `fstat` and scans the eight served entries by inode until one matches. The checker also opens and parses seven files whose content never changes. The only thing those seven buy is the assertion that findings name the fuzzed file, which the old comment explains as "the sound files have nothing to report". That is a folder-level property, and it belongs with tests/tally/test_checker.cpp, where missing and unreadable files are tested too.

So I serve a single file under a fixed name, "group.txt", and call `tally::CheckGroupFile(group, path)` directly. The name no longer encodes the group, so the group number has to be passed in; `group` already comes from the first byte. I could keep `Check` and just shrink the sound files, but that still pays for eight opens and the multi-entry lookup. It also keeps the test tied to folder layout it isn't about. With one entry served, the memory seam can cache the descriptor-to-entry match after the first `fstat` instead of repeating it per read. `Serve` must then reset that cache (`cachedFd_ = -1`), since a new input may reuse the same descriptor number. I'm also simplifying `ModelLines` to cut at the first Ctrl-Z and split on CR, LF or CRLF, with an empty remainder after a terminator ending the file. It has to give the same lines as before: an empty file is one empty line, and a trailing terminator adds no extra empty line.

The `kSound` constant and the `reference/DataFolder.h` include go away. The header comment is reworded to say the file is checked per input, that findings must name the file, and where the folder-wide checks live. The `f.File != path` trap stays, but its justification changes. It no longer stands for "the sound files are silent". It now checks that the single-file entry point reports the path it was given.

The rest of the assertions should hold unchanged. Every finding has a known code and a non-empty message, and its line lies between 0 and one past the model's line count. The planted fault is found on line 1 (or 2). The codes the model covers match exactly. A run over the existing corpus should show no new traps and a clear gain in speed.